The PacketQueue tests decide that a producer is blocked waiting for room by sleeping for a fixed time (50 ms in one test, 20 ms in another) and then checking. On a slow or loaded machine the other thread may not have reached its wait yet, so the tests can pass without testing anything, or fail for no real reason. They should instead confirm that the other thread is actually waiting before they act or assert.

Coverage is also thin. No test has a pop block until another thread pushes. No test runs a producer and a consumer at the same time to check that order is kept, nothing is lost, and the capacity is never exceeded.

Right now FifthPushWaitsForRoom fills the queue, starts a producer whose push should block, sleeps 50 ms, and then checks that the fifth packet is not queued and the size is 4. CloseReleasesAWaitingPushAndRefusesLaterOnes works the same way with a 20 ms sleep before close(). A sleep only makes it likely that the producer has reached its wait. If the scheduler delays that thread, the close test may close the queue before the push has started. That still returns false, so the test passes even though the wake-up path was never used. The sleep is both flaky and quietly weak.

My fix is to have each worker thread publish its kernel thread id through thread_state::currentThreadId() into an atomic pid_t. The test thread then calls thread_state::awaitFutexWait on that id. I expect this helper waits, with a bound, until the thread is in a futex wait, which is where a condition-variable wait ends up. It returns a bool, so I wrap it in EXPECT_TRUE, and a bound that runs out shows up as a failure rather than a hang. I prefer this to adding hooks inside PacketQueue because the production code stays untouched. I prefer it to a longer sleep because a longer sleep only makes the race less likely. The same approach can be used in the HID read tests.

One edge case: a futex wait could in principle come from something other than the queue's wait, such as a mutex under contention. So after the wait I also assert that the observable result is unchanged. In the close test, result must still be -1 before close(), and in the new pop test, taken must still be -1. That confirms the thread is still blocked inside the queue operation and has not finished.

I am adding two tests. WaitingPopTakesAPacketPushedMeanwhile starts a consumer doing pop with a 10000 ms bound on an empty queue. Once the consumer is in its wait, the test pushes packetWith(7). The test checks that the value read from out.dat[BUF_LEN - 1] is 7 and that the queue ends up empty. The generous timeout keeps a slow machine from turning this into a timeout failure.

ProducerAndConsumerKeepOrderWithoutLoss pushes 2000 packets from one thread, with a 16-bit sequence number in dat[0] and dat[1]. The main thread pops them and checks that they arrive in order. The producer also checks after each push whether size() exceeds PacketQueue::kCapacity, and sets an overfull flag if so. The test pins down three things: the count reaches kPackets, the order holds, and overfull is never set.

The fuzz target now runs on one thread, since multithreaded fuzzing is nondeterministic, so these cross-thread cases belong in unit tests like these.